The sequence directory layout lives in a set of free path functions: one for the colour frame, the depth frame, ground truth, background, region of interest and temporal range. Each takes the sequence root and is declared in the sequence-layout header. Callers pass the same root again and again, and the functions sit outside the project namespace. The generator, the draw-frames tool and their tests should all get paths from one namespaced object built once per sequence directory. The mask path helper should also move into the project namespace. The files on disk must stay exactly where they are today.

Today every caller that touches a sequence directory calls a free helper such as colourFramePath(seq, frame), depthFramePath(seq, frame), groundTruthPath(seq, frame), backgroundImagePath(seq), regionOfInterestPath(seq) or temporalRangePath(seq), and includes sequence_layout.hpp to get them. maskPath(masks, frame) is a free function in the same unqualified style. In the generator's writeSequence, o.out is handed to six different helpers in a row. In the draw-frames readExtras and drawFrame, o.sequence or sequence is repeated in the same way. The layout knowledge is spread across loose functions and has no single owner.

I want one value type, dadimero::SequenceDirectory, built from a root path. It answers colourFrame(frame), depthFrame(frame), groundTruth(frame), background(), regionOfInterest(), temporalRange() and colourFrameToRead(frame). maskPath moves to dadimero::maskPath because masks are a separate output directory and not part of a sequence. I could have just wrapped the existing free functions in the namespace. That would still leave every call site passing the root. An object constructed once per function reads better in writeSequence and drawFrame. It is also the obvious place for any future layout choice.

The tools construct the directory once as a local (out, directory, sequence) and call the accessors on it. The tests mostly build a temporary dadimero::SequenceDirectory(seq) inline at each imread. That is a bit repetitive, but it keeps each expression self-contained and mirrors the old one-call form. Construction should be cheap, probably just storing a path, so this costs nothing.

EvaluatedRange and readEvaluatedRange are still used in these files. The tests call readEvaluatedRange(seq), and readExtras fills extras.range from it. Their declarations now come from evaluated_range.hpp, so that include replaces the old layout header everywhere. readEvaluatedRange still takes a plain path, and I keep it that way so its callers stay unchanged. I need to check any other users of sequence_layout.hpp across the project before deciding whether that header can go away entirely. The build files will need the new sources listed too.

Some edge cases need care. colourFrameToRead is kept separately from colourFrame because draw-frames reads through it and the generator writes through colourFrame. Their behaviour must stay exactly as before, whatever distinction that function currently draws. The hasGroundTruth check in readExtras still looks for sequence / "groundtruth" directly. The generator still creates "input", "depth" and "groundtruth" by literal name. Both have to keep agreeing with what the new accessors return. The error message for a failed range write must still name the same file, now taken from out.temporalRange().

For tests, the existing ones largely cover this if they keep passing. The generator test reads the background, colour and depth through the new accessors, checking types and sizes in both depth formats. The same-seed test compares input file bytes via colourFrame(frame) relative to the root. The draw-frames test checks the exact missing-mask message built from dadimero::maskPath(masks, 7). Together they pin down that the generator and the reader agree on every path. A small direct test that each accessor returns the same file names as before would also catch an accidental rename that the tools alone would miss. Writer and reader would otherwise move together.